Fill style 4 draws its hatch the wrong way: its lines fall from top-left to bottom-right, and style 5 rises instead. With row 0 at the top of the surface, style 4 should rise from bottom-left to top-right and style 5 should fall. The enumerator names should also say which way each line runs, so that code and screen agree.

Right now `ForwardDiagonal` is value 4 and is tested with `x == y`. Because row 0 is the top row, that draws a line falling from top-left to bottom-right. `BackwardDiagonal` is value 5 and uses `x + y == 7`, which rises. So the two numeric styles have each other's patterns. I could swap the predicates and keep the old names, but "forward" and "backward" don't say which way a line runs, and this mix-up probably grew from that. Instead I keep the values, give 4 `x + y == 7` as `UpwardDiagonal`, and give 5 `x == y` as `DownwardDiagonal`. `DiagonalCross` stays the union of the two.

This fixture, the benchmark brush, Form3 and the StretchBlt test all use style 4 by name. Each moves to `UpwardDiagonal` so it keeps using value 4, now drawn the right way. Any expected images tied to this fixture's shape may need regenerating. Form3's comment still says top-left to bottom-right and needs a look. The tests should build the brush from the literal values `FillStyle(4)` and `FillStyle(5)`, PATCOPY an 8×8 block, and compare it against drawn pictures. They should also check `upward.at(kMax, kMin)` so the extreme-coordinate tiling is covered for the new predicate.